Typed cheat words do nothing in the game. Typing the frame-rate word "glimvat" should toggle the frame-rate display on and off. When the demo data sit in loose folders, typing the money word "zorpMelon" should add 100 to the player's spendable money. We want these working again for testing and debugging, with an end-to-end test that covers them.

I want a program-level test that drives the real input path. It pushes Char window events into the headless window one character at a time, then runs frames with Pass(17). A direct call into the cheat handler would skip the part most likely to break, which is characters going from the window through the app into whatever matches the typed words. To make the money word do something, the scripting hooks on the playfield side need a way to spawn power-up text at a position and to send a message to the current level through CLevelOptions::SGetCurrent(). That lookup can be null when no level is loaded, so the hook only forwards the message when there is a current level.

The test should pin three things. After typing "glimvat", App()->GetDisplayFps() differs from its starting value. After typing "zorpMelon", m_SpendableMoneyK equals the starting money plus exactly 100. Typing "glimvat" a second time restores the original display state, which proves the word toggles rather than only switching the display on. The money word relies on the demo data being in loose folders, and I note that in the test.